The tests that check a hostile shape at the VirtualSMC state path gets set aside once all repeat the same block: lay the shape, run the role, then check exit code, memory peak, a single output line, the "it was kept as" notice and the set-aside count. That block is copied across several suites. It should live in one place so every suite checks the same thing and a fix is made once.

For each shape in kHostileShapes, the VirtualSMC test removes the state file, calls layHostile, records setAsideCount, runs the role with KELVARA_TEST_SMC_STATE, and then checks that it finished, exited 0, peaked above 0 but under 100 * 1024 KiB, printed exactly one line containing "it was kept as", and raised the set-aside count by one. The notification-record and analytics tests carry near-identical copies. The analytics copy has already drifted: it skips the memory checks and words its timeout message differently. I'll move the full sequence into an inline helper, expectSetAsideOnce, in the shared test header next to setAsideCount. That header then needs <gtest/gtest.h> and <algorithm>.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So after each call, the caller checks testing::Test::HasFatalFailure() and returns. Otherwise the loop goes on to the symlink_status and reopen checks for VirtualSMC with nothing valid laid down. The analytics test gains the memory bounds, which it should meet like the others.